The codec tests keep repeating the same try/catch block to get the message an image error carries. They also catch failures silently when a damaged file may or may not decode. In the JPEG tests, the 24-bit expansion of a palette picture is built by hand, pixel by pixel, and does not go through the bitmap's own format conversion. I want these tests shorter and consistent across codecs, with one shared way to read an error message. The JPEG palette test should compare against the library's real conversion.

In the JPEG tests, `DecodeError` wraps `DecodeJpeg` in a try/catch. It returns `e.what()` on an `EImageError` and "(decoded)` otherwise. The damaged-file loop swallows the exception in the same way around its `EXPECT_FALSE(...Empty())`. The BMP, ICO and file-loading tests carry near-identical copies of this. I plan to put one template helper, `ErrorOf`, into the shared codec test utility. It runs a callable, returns the message of any `EImageError`, and returns a caller-chosen default when nothing is thrown. That default is "(decoded)" unless a test passes "(loaded)" or an empty string. The JPEG `DecodeError` then becomes a single call. The damaged-file loop calls `ErrorOf` and discards the result. That keeps the rule that either a clean error or a non-empty bitmap is acceptable. Only `EImageError` is caught, so any other exception still fails the test. That matches the current behaviour.

The palette test builds `expanded` by reading `PixelRGBA` per pixel and writing BGR bytes into a fresh pf24bit bitmap. This duplicates the expansion and could drift from what `EncodeJpeg` does internally. Copying `indexed` and calling `SetPixelFormat(TPixelFormat::pf24bit)` uses the library's own conversion, which is what "saved through a 24-bit copy" claims. It also lets `indexed` become const. The comment's word "grey" goes away, since `RandomBitmap` gives a random palette, not a grey one.

The test should still pin down two things. `EncodeJpeg` must give byte-identical output for the palette picture and its converted copy. An empty `TBitmap` must still throw `EImageError`. The other suites need their own copies of the pattern replaced as well. The Qt icon test needs to include the utility header.